A movie's frame reports can't be told apart from those of another movie or from the movie's own output. Each prepared movie should carry its own unguessable token, and its reports should include that token. The page can then accept only reports that really come from the movie it is playing.

Right now PrepareMovie takes only the bytes. It hands the parsed movie to ServedMovie, which, in ActionScript 1/2 movies, inserts fscommand("frame", _currentframe) before every main-timeline ShowFrame. Nothing in that report names the movie. I am switching the report to a trace of token, a space and the frame, read through the player's trace observer. So PrepareMovie needs a token to pass to ServedMovie, and PreparedMovie has to keep it so LoadCall can hand it to the page. I use the token first and only then move it into prepared.reportToken. I keep randomness out of this code: ReportToken turns 16 caller-supplied bytes into 32 lowercase hex digits. That keeps it deterministic and testable, and hex guarantees no zero byte ends up in the action.

The Linux loader has to draw the bytes with SecureRandomBytes. I am also turning its raw new into make_unique, so an exception thrown while filling in the home probably no longer leaks the prepared movie. Tests should pin down three things. First, all-zero input gives 32 zeros. Second, a known byte sequence gives its exact hex. Third, changing only the last byte changes the token. I also want to check that the token is stored and that the served bytes contain it followed by a space. The existing tests just pass a dummy token.